On Unix, passing a file whose name is not valid UTF-8 on the command line (for example a Latin-1 "café.mkv") only produces an explanation that it cannot be converted, and the run exits with 1. Users with legacy-named files want these files converted like any other. The output should land beside the real file. A folder with such a name still cannot be taken and should say why.

Right now TakeFileName sends every name through WhyNotAFileOrFolder. For a name with raw bytes, that function returns a single message, "the name is not valid UTF-8 (the file exists; rename it…)", whatever the entry is. So a perfectly ordinary regular file gets refused only because Qt's string form of the name can't be opened. The underlying file is fine. The only problem is that the path the rest of the program uses does not round-trip to the real bytes.

Instead of teaching the whole pipeline about raw bytes, I'll hand such files to the app core as a separate action, rpaAddRawNamedFile. The core makes an alias with a UTF-8 name, adds that alias to the list, and removes the alias when the session ends. Output naming maps the alias back beside the real file. In TakeFileName, on Q_OS_UNIX only, I take that path when the name has raw bytes, stat on NameBytes succeeds, and the entry is a regular file. I exclude .lst names, since those are probably handled as list files and should keep their current route. Everything else still falls through to WhyNotAFileOrFolder. There the badUtf8 message needs to split in two. A directory gets "a folder whose name is not valid UTF-8 (rename it to add its files)". Anything else gets "the name is not valid UTF-8 and it is no regular file", because a regular file no longer reaches that point in the normal flow. Tests should check that such a file converts with its output beside the original, that the alias is gone at the end, and that a folder with such a name is refused with exit 1 and its reason.